The two AVX2 planar-pixel kernels, the one that writes RGBA words and the one that writes colour numbers, each carry their own copy of the same work. That work is the pair of spread and bit-mask constants and a four-call expression that combines the planes' bits into 32 colour numbers. Any fix or tuning to how the numbers are formed has to be made twice and can drift between the two. I want the number-forming done in one place and shared by both kernels. Output and speed must stay the same for every start offset and byte count.

Right now `WideToRgba` and `WideToNumbers` each build the same `spread` and `bits` vectors with `_mm256_setr_epi8`. In their loops they call `PlaneBits` four times, once per plane, with values 1, 2, 4 and 8, and OR the results together. `PlaneBits` reads four bytes of a plane with `memcpy` and broadcasts them. It shuffles with `spread` so each byte lands in eight lanes, compares the lane ANDed with its bit against the bit, and masks the result with the plane's value. The only thing the two kernels do differently afterwards is that `WideToRgba` feeds the numbers through four table look-ups and an interleave, while `WideToNumbers` stores them directly.

The real duplication is therefore larger than the helper. It is the constants plus the whole combining expression, copied word for word. `PlaneBits` only removed the innermost part. I want a single always-inlined function that takes the `planes` array and the byte index `i` and returns the 32 colour numbers. It would define `spread` and `bits` itself and loop over `k` from 0 to 3, ORing in each plane's lit bytes masked with `1 << k`.

An obvious alternative is to keep `PlaneBits` and only factor out the OR expression, still passing `spread` and `bits` in from each kernel. That leaves the constants duplicated, so I'd rather move them inside. The worry there is cost: constants built inside a helper that is called on every iteration must not be rebuilt on each pass. With `always_inline` and the same `avx2` target attribute, the helper is inlined into each loop body. The compiler should then hoist the constant vectors out of the loop and keep them in registers, as it did when they were locals of the kernel. I'll note this in the comment. I also expect the `k` loop to unroll fully because its bound is a constant. The `_mm256_set1_epi8(1 << k)` masks should then fold to constants, so the generated code should match the current hand-written four calls.

The semantics must stay exactly the same. The byte reads are still `planes[k] + i` for four bytes, and plane k still contributes bit k of the number. `numbers` starts at zero, so ORing in four terms gives the same value as the old nested ORs. The loop bounds `i + 4 <= at + count` and the 32-pixel output stride are unchanged, so the tail handling, which presumably falls back to the portable path for leftover bytes, isn't touched. `WideToRgba` keeps its table setup and shuffles, and only its numbers line changes. The `table` array still comes before the loop. That ordering doesn't matter, but I'll keep it.

Nothing outside this file needs to change for the kernel refactor. `PlaneBits` goes away entirely, so I need to check it has no other callers. Because it is an inline function in what is probably an anonymous namespace, it is likely local.

The tests should keep pinning down both kernels bit for bit against a scalar reference. For every `at` offset and every `count`, and with shifted output pointers for the RGBA path, each pixel must get `colours[number]`, where number is built from bit `7 - i % 8` of each plane's byte. The words around the RGBA output must stay untouched. Both tests build random planes and compute the reference number the same way, so I'll pull that into a small shared `RandomPlanes` helper with a `Number(byte, bit)` method. That way the two tests can't diverge in how they define the expected value either. Running both `Best` and `Portable` kernels through that check confirms the wide path still agrees after the change.